Uploading a single file is missing a whole-file operation. Today the upload code can send a ready-made storing command from a local path, but every caller has to work out the remote name, ask the person for a name when needed, choose between storing and appending, apply the overwrite rule and write the transfer log entry. Downloads are getting one entry point that covers all of this, and uploads should have the same: one call per file that names, prompts, checks overwrite, sends and logs consistently. Status text for a sent file should still read the same.

This file sends a file through a loop that builds the "sending ASCII/binary file" status text, a helper that issues the storing command, and the public SendFromFile, which takes a full command such as "STOR name" plus a local path and type. Nothing here decides the remote name, asks the person anything, applies the overwrite rule or records the transfer. The receive side is gaining a ReceiveFile that does all of that for downloads, so uploads need a matching per-file operation.

The new upload function starts with a remote name taken from the local path: everything after the last '/', or the whole path when there is no slash. That name goes through ConvertTransferName with NameDirection::kUpload, so the server gets a name under the same rules as other uploads. When askForName or append is set, I ask for the name in an input box with help topic 640. The prompt is built from the kEnterRemoteFileName text and the local path. If the person cancels, I log "+ " followed by the cancelled text and return 2, and no command goes out. Append switches the verb from "STOR " to "APPE ".

Before sending, I log the kSendingAs line with the local path, the remote name, the index and the count. Unless appending, I call DecideOverwrite with the remote name and file.destination. Anything other than kCopy logs kNewerOrSameExists and returns kSkippedByOverwriteRule. Append skips that check because adding to an existing remote file is the whole point of appending. Unlike the receive side, which returns 2 on a skip, this returns the distinct skip value, so callers probably need a look to make sure they treat it correctly. Otherwise I call SendFromFile with the verb plus the remote name, the local path and transfer.state.transferMode.

A transfer log entry is appended only when the result is 2, the completion class for a stored file. A refusal or failure moved nothing and must not be logged. The entry records TransferDirection::kSent, the server transfer type, the local path, the profile's host name, file.remoteFolder and the remote name. AppendTransferLog also receives the local folder and the current time alongside the entry.

Both the prompt and the status line need a formatted string. The local `formatted` helper copies through a fixed 1024-byte snprintf buffer, which truncates long paths. I'll replace it with formatWithText, the shared helper the receive side already uses, so sendLoop's status text and the new prompt both use it. I still need to confirm which header provides it here. I also include the overwrite-decision header, and the new function probably needs a declaration in this file's header next to SendFromFile.

Tests should pin down several cases. Cancelling the prompt returns 2 and sends nothing. Append sends "APPE " with the typed name and never consults the overwrite decision. A skip logs the newer-or-same message, returns the skip value and sends nothing. A path without a slash uses the whole path as the name before conversion. A successful store writes exactly one log entry with the right folders and host, and a refused store writes none.